Many source files each define their own small deleter structs for GLib resources: g_free, g_error_free, g_mapped_file_unref, g_key_file_free. These copies are named differently from file to file (GFree, GFreeDeleter, ErrorFree, GErrorDeleter). We want one shared set of GLib owner types that every file uses, so the copies stop drifting apart and new code has one obvious choice.

In this resources file, two deleters live in the anonymous namespace. MappedFileUnref releases the mapping of /proc/self/exe, and ErrorFree wraps the GError that g_mapped_file_new may report. The same GError and g_free wrappers also appear in the ini file code, the GTK handles header, the results and timer helpers, the Unicode code and the key container, each under its own name. I'm moving the gchar and GError owners into a GLib handles header that exposes GCharPtr and GErrorPtr. For one-off handles like GMappedFile and GKeyFile, I'll add a small template deleter, TCFree, parameterised on the free function. That is better than writing yet another named struct per type, or putting every GLib type into the shared header. MappedFilePtr then becomes a unique_ptr whose deleter is TCFree over g_mapped_file_unref.

I need to check that TCFree calls its function only on non-null pointers, or that unique_ptr guarantees this. unique_ptr does skip null, so the failure path, where Mapping stays empty and the error message is built, behaves as before. The GTK header now takes GCharPtr and GErrorPtr from the shared header, so any code that used char as the element type still works, since gchar is char. A test should keep the "Cannot read the program file:" error text and confirm the existing resource lookups still work.